The main window's header includes the full status log header even though it only refers to the log by pointer and reference. Every file that includes the window header then rebuilds whenever the log changes. The window header should depend on the log only through a declaration.

Right now the window header includes "core/StatusLog.h" and also forward-declares `class StatusLog;`. Its only uses of the type are `attachStatusLog(StatusLog&)` and the inline `statusLog()` accessor, which returns the `log_` pointer. None of that needs the complete type, so the include only spreads the log's header to every file that includes the window. I'll drop the include and keep the forward declaration. An inline pointer return would still compile against an incomplete type. Even so, I'm moving `statusLog()` into the source file next to `attachStatusLog`. That way the header holds no inline body touching the log, and a later change to the accessor won't pull the include back in. I'll also remove the stray blank line after the forward declarations.

The risk is files that used the log's members while getting its definition only through the window header. Those will stop compiling and need their own include, so I still need to check every includer. Behaviour is unchanged, so the check that matters is a clean full build. The focus-on-destruction test being added alongside covers other work, not this header.